Two text tests each build their own Pango layout of a whole line in the app's fonts, the way the renderer does. One is the joined-text test. The other is the whole-line drawing that it compares pixels against. The two copies hold their Pango objects differently and read the layout's extents by hand, so they can drift apart. The tests should build and measure that line one way, with one owner, so every comparison stands on the same layout.

Today the joined-text test file has a PangoLine class in its anonymous namespace. It gets a context from a static font map and prepares it through TextMeasurer, then makes a layout and keeps both the context and the layout until its destructor unrefs them. The test that draws the joined forms calls pango_layout_get_extents itself to get the logical offset. WholeLineDrawing in the other test repeats the same setup with its own static font map. It unrefs the context straight away, because the layout keeps a reference to it, and it holds only the layout. These are two copies of one idea that differ in detail.

I will move PangoLine into the drawn-lines fixture header, which both tests already include, and put it in terms of platform::Font and platform::TextMeasurer. It will keep only the layout and drop its context reference right after creating the layout, as WholeLineDrawing does now. It will expose logical() next to advance() and layout(), so no caller has to touch pango_layout_get_extents. Adding a separate helper file would work too, but the fixture header is already the shared place for these tests. The header then needs the pangocairo, string, Font and TextMeasurer includes. The other test no longer needs its own TextMeasurer include.

WholeLineDrawing will hold a PangoLine member and build its surface from line_.logical(). Members are destroyed only after the destructor body runs, so the layout outlives the cairo surface's destroy in the destructor body. The existing pixel and advance comparisons should still pass unchanged, which confirms that both paths measure the same layout.